When the host calls into a page and waits for its answer, for example when it fires an event listener or asks whether the app may terminate, any alert, confirm or prompt the page opens is shown by the page's own view. The host therefore cannot present the dialog itself. A dialog in a terminate listener also risks hitting the call timeout while the person decides. The host should be able to show these dialogs, and the page's listener should receive the person's answer.

At the moment BridgeConnection::OnRequest handles the existing request types, such as kGet and kSet, and closes the channel on anything else. The web process has no way to hand a dialog over to the host. I plan to add a kRunDialog request, served by OnRunDialog, plus a DialogHook that BridgeConnection holds. The hook receives a ScriptDialogRequest and fills in a ScriptDialogAnswer, and it returns false when nobody can show the dialog. BridgeHost keeps a ScriptDialogRunner and probably wires it into each connection's hook. I keep the connection's hook separate from the runner so that the connection only needs a yes-or-no answer and never needs to know about the host singleton.

The host shows the dialog only while the channel is waiting for a reply and a hook is set. In every other case the reply is kNotHandled, and the page's view shows its own dialog. The time a person spends on the dialog must not count against the call timeout, so the hook runs under a Channel::TimeoutPause. The request has four fields: a context id, a kind from 0 to 2, a message and a default text. A malformed request closes the channel. An unknown context gets no reply set. The answers are undefined for alert, a bool for confirm, and the typed string or null for prompt.

The tests should cover these cases. All three kinds should reach the host with the right message, default text, frame URL and page id. Confirm and prompt should answer false and null when cancelled. A page's own dialogs outside a host call should still go to the view. A slow cancel in the terminate listener should veto termination without timing out.